This test file doesn't follow the project's formatting style. The trailing comments in the kPage table are padded out one column further than the formatter puts them, and several single-statement for loops keep their body on the same line as the loop header. Running the formatter over the file shows these spots as differences, which is noise in review and CI. The file should match formatter output exactly, and no test behaviour should change.

The test file has two kinds of drift from what the formatter produces. First, the aligned trailing comments on the kPage entries (the required-but-empty name, the optional note, the filled city, the unknown stranger) sit one column too far right. The formatter aligns them one space closer. Second, three range-for loops put their single statement on the header line: the className check over changes, the loop filling map with names, and the loop collecting order. The configured style wants the body on its own indented line, still without braces. Adding braces would also silence the check, but it goes beyond what the formatter itself outputs, and I want the file to be byte-identical to formatter output so future runs stay quiet.

These are purely whitespace changes. The initializer values, the comment text, the expected order vector and every EXPECT stay exactly as they are. So the FillFields and AnswerMap tests should assert the same things as before. Nothing new needs testing. The check is that the test suite still builds and passes, and that running the formatter on the file afterwards produces no further diff. Other files may need the same treatment, and I'll check them separately.